The tamper and fuzz tests reach straight into the engine and the stored record. They read the engine's public list of accepted BHOs, pick stored pages by bare array positions such as 1 and 2, and use the fuzz host's question type under its old name. The engine is being reworked so that accepted BHOs are held per registry view and the record is read through accessors keyed by page. These tests need to follow that interface so they still build and still check the same things: the right page, the BHOs accepted in the 64-bit view, and the questions asked.

Today these tests lean on the engine's layout. The first-run case checks `record.pages[1]` for the changed default page, and the locked-key case checks `pages[2]` against `kPages[2]`. The round-trip case turns a `Page` into an index with `static_cast<std::size_t>(page)`. The BHO checks read `engine->BHOListOld` directly, both as a copy to trim and for its size at the count bound and with thousands of subkeys. The loop over `rig.host.questions` and the indexed read of one of its questions name the element type `FuzzHost::Question`.

The engine is moving away from all of that. `StoredRecord` is now read with `page(Page)` and `bhos()`. Accepted BHOs are kept per `RegistryView` and read with `AcceptedBhos(view)`, with `SetAcceptedBhos` and `SetBaseline` on the write side. The fuzz host's recorded question type is probably now `FuzzHost::Asked`, and it keeps the `bho`, `oldValue` and `newValue` fields these loops use. So this file no longer compiles as it is. I also want it to say which page it means instead of relying on an index order that only happens to match today.

The one mapping I have to get right is index to page. The sibling tests pair `pages[0]` with `Page::kSearch`, `pages[1]` with `Page::kDefault` and `pages[2]` with `Page::kStart`. So the first-run check becomes `page(Page::kDefault)` and the locked-key check becomes `page(Page::kStart)`, still compared with `kPages[2]`. Where the code already holds a `Page` variable, I pass it straight to `page(page)` and drop the cast. Every BHO read becomes `AcceptedBhos(RegistryView::k64Bit)`, because that is the view the rig registers subkeys in, and it matches what the other updated tests use.

I could have added a 32-bit/64-bit union helper, or kept `BHOListOld` as a shim. I prefer naming the view explicitly. These tests check exact counts, `count` and `count + 1`, and those counts should describe one view only. A shim would hide the per-view split that the engine now has.

Lifetime needs a little care. `ReadStoredRecord().page(...)` is called on a temporary. In the round-trip test the result is copied into a `std::optional<std::string>` within the same full expression, and the `EXPECT_EQ` uses also finish inside the expression. So even if `page` returns a reference, nothing dangles. In the tamper loop, `accepted` is still a copy, because it gets `pop_back` when the BHO was asked. That works whether `AcceptedBhos` returns by value or by const reference. The size comparisons that follow, and the match against `outcome.stored`, keep their meaning.

Nothing these tests check should change. The first-run expectations still want zero questions, a saved record holding the changed default page, and only `kKnownBho`. The tamper loop still compares the pages asked, and the accepted list without the trailing asked BHO, against the outcome. The bound and subkey tests keep their timing figures. A correct update shows up as the same assertions passing against the new interface. If a test starts failing, it most likely means I mapped the wrong page or the wrong view, not that the engine's behaviour changed. The new start-up test elsewhere already covers storing each NO before the next question, so this file does not need to cover it.